A batch run over a large worksheet, up to the full row count a workbook can hold, needs more rows than the spreadsheet application keeps by default. It also has to let go of rows it has already processed, so memory stays bounded. Nothing in the spreadsheet interface lets a caller ask for either, so the wanted outcome is a way to do both.

The abstract worksheet exposes reading, row emptiness and in-memory setValue. The application exposes openWorkbook, closeWorkbooks and close. How many rows a sheet keeps is fixed when the engine is constructed with its ReadLimits, and a sheet holds every kept row until it is destroyed. A batch caller that wants a million rows, and wants to discard them chunk by chunk as it sends them, has no channel to say so.

I'm adding two virtual hooks with do-nothing defaults, so any other implementation keeps compiling and behaving as before. On the application, keepRows(rows) affects workbooks opened afterwards. On the worksheet, forgetRowsBefore(row) makes the earlier rows read as empty. Defaults fit better than pure virtuals because an implementation that holds everything loses nothing by ignoring them. WorkbookEngine overrides keepRows, and its row and slot limits probably need to grow along with it. A test should check that rows before the given one read as empty afterwards, and that keepRows only applies to workbooks opened after the call.